Two one-line function definitions in the clipboard source, Clipboard() and MemoryClipboard::has, put the signature and body on a single line. The rest of the file uses multi-line bodies. They should follow that style for consistency and easier reading, with no change in behaviour.

Clipboard() returns the installed port when gPort is set and otherwise falls back to processClipboard(). MemoryClipboard::has returns true only when mHasBlock is set and mFormat equals the requested format. Both are correct. The only problem is layout: each crams its return statement onto the same line as the signature, while neighbouring functions such as SetClipboardPort and MemoryClipboard::get put the body on its own lines. I want them to match.

I'll split each into a multi-line body and leave the expressions exactly as they are, so the ternary and the conjunction keep their current meaning. A formatter configuration probably decides whether short functions may stay on one line. That setting still needs a look so a later formatting pass doesn't collapse these again. No new behaviour means no new test. The existing clipboard tests should pass unchanged, and the build should compile cleanly.